Screen reader users should find each editor control described correctly, not just named and ordered. The four dials (TIME, DAMPING, SPACE, MIX) should read as sliders. Each should report its value in the same percent text the editor shows, such as "12.3 %", over a 0 to 100 range in steps of 1, and should offer no press or toggle action. LOOP should read as a toggle button that can be pressed or toggled, reports its checked state and has no value. Parameters should also never hold a non-finite value, and LOOP should always be exactly off or on, so that what is announced stays meaningful.

The editor tests already cover how a screen reader meets the editor: its "Ossel" title and the order the controls come in by Tab. Nothing yet checks what each control says about itself once reached. A dial could carry a value interface with a 0 to 1 range, or a raw number instead of the percent text. The LOOP button could claim a value, or leave out its checked state. None of this shows to a sighted user, so I want one table-driven test that walks every control and pins down its role, title, checked state, its toggle and press actions, and, for sliders only, the value string and the range with its minimum, maximum and interval.

I prefer a table to five separate tests because the claims are the same for every control, and one row per control reads as a description of what a screen reader finds. Before reading, I set TIME to 0.1234 to check that the string is the rounded percent text, "12.3 %", and not a default. I set LOOP to 1.0 so its checked flag is true. The other dials stay at their defaults and should read "50.0 %". The LOOP button is reached through the freezeButton handle but is titled "LOOP"; the table keys on the handle and checks the title. Most assertions are tagged with the row title, so a failure names the control.

The announced value comes from the parameter, so the parameter itself has to stay sane. In the parameter tests I add a check that NaN and both infinities are ignored, leaving the last real value in place. I also check that LOOP snaps to exactly 0 or 1: 0.466 goes to off, 0.5 and 0.8 go to on. Whatever handler and value-interface code the editor's controls use probably needs adjusting until the table passes, and I will look at that code before settling on the fix.